The RAR 5 test-archive builder can only produce well-formed, conventional archives. Every file header carries a CRC32, the extra area's declared size always matches its contents, the compression field is always derived from the method, and encrypted-header archives never include the password check value. That leaves no way to write tests for archives that rely on BLAKE2sp alone, for headers whose extra area is damaged, for unusual compression values, or for telling a wrong password apart early. Entry and option settings are needed that produce each of these cases. Existing archives must stay byte-for-byte the same.

Right now the RAR 5 entry writer builds every file header the same way. It always sets file flag 0x04 and always writes a CRC32 (zero for links, otherwise the stored or data CRC). It computes the compression varint from the solid flag and either the method or the fixed method-3, 4 MiB dictionary packing. The block writer puts `extra.size()` in the header exactly. For header encryption, the archive-encryption block is written with flags 0, so it has the KDF count and salt and nothing else. The reader is becoming stricter, though. Its extra-area parser will return false when records do not fit the area, when an encryption record is cut short, or when a hash record is not a readable BLAKE2sp. The engine is also gaining specific failure texts. None of these paths can be reached with archives the builder makes today.

I want each new shape to come from one field on the test entry or options, and each field must default to a value that leaves the output unchanged. `withoutCrc` clears flag 0x04 and skips the CRC field completely. That is a different thing from writing a zero CRC, and it lets a BLAKE2sp record act as the only check. `compression`, when it is not 0, is written as stored and replaces the computed value, solid bit included. That lets a test put in a method or dictionary the library rejects without adding yet another knob for each bit. `extraUnderstatedBy` goes into `Rar5Block` as an optional trailing parameter that defaults to 0. It lowers the declared extra size, but the full extra bytes still get appended. The alternative is corrupting the record bytes themselves, but that would test the record parsers, not the area bounds. With an understated size the reader probably starts the area partway into a record and finds sizes that run past its end, which is exactly the case the stricter parser rejects.

For the password check, I set bit 0x01 in the encryption block's flags and append the check bytes after the salt. The format derives that value from the password and salt using 32 rounds more than the KDF count the block already declares. The helper computes it with nettle, so this file needs `nettle/sha2.h` alongside the PBKDF2 header. It only applies where headers are encrypted, because that is the only place this block gets written, and the option's comment says so.

There are some edge cases. `extraUnderstatedBy` only acts when the extra area is non-empty. A value larger than the area would wrap around the unsigned subtraction, so tests must keep it within the area's size. `withoutCrc` also drops the field for links and split parts, so the `part.after` and `StoredCrc` choice simply never runs. A `compression` override also wins over `part.solid`, which means a solid test has to set that bit itself if it wants it.

Beyond this file, the entry struct and options struct need the new fields, with comments, and the header declaring them changes too. The reader's extra parsing and the engine's reporting are the code these archives exist to exercise.

The tests should pin down several behaviours. First, an entry without a CRC but with a correct BLAKE2sp record tests clean, and a wrong digest gives "CRC mismatch or damaged data". Second, an understated extra area makes the entry fail instead of being taken as plain, unchecked data. Third, an out-of-range compression value gives "Unknown compression method" or "Dictionary size too large". Fourth, with `passwordCheck` on, a wrong password is recognised at the encrypted headers, and the right one still opens the archive. Finally, every existing test should pass unchanged, which confirms the defaults produce the same bytes as before.